The drawings page of the slab report places the plan and the cross section as two parts of one drawing. Some back ends keep the page's pictures after the page is done; a print preview does, and may show the page again later. Those kept pictures must still be exactly the rows of the drawing they came from, even after the next drawing has been made. The report's pictures are also several megabytes each, so placing the two parts should not cost more memory than the drawing itself. Users should see the same drawings in preview as on paper.

Today PrintDrawingsPage makes one RGB32 image of the page width by half the usable height, asks DrawPlanSectionToBitmap to draw into it and return the row where the plan ends, and erases the frame. It then places p.copy(0, 0, width, planBottom) as the plan and, probably, another copy for the section. Those copies are independent, so they are correct, but each is a full extra buffer of pixels for a picture the report has already drawn once.

I want the two parts to share the drawing's pixels instead: a band of rows that points into the whole image and holds a reference to it, freed only when the last band goes. That saves the copies. The danger is that if a band only borrows the pixels, scoping the whole image tightly so the loading drawing can reuse its memory would leave a print preview showing whatever the next drawing wrote there. The band therefore owns a copy of the QImage handle through the image's cleanup function, so the shared data lives as long as any band does. A plain copy() would avoid the question entirely, but at the memory cost I am trying to remove. Sizing the request with a one-bit image also fits, since the drawing code probably builds its own colour image at that size.

The band must give back an empty image for a null picture, a negative top, a zero height, or rows past the bottom, and the cleanup must not leak when constructing the band fails. The drawings page already checks that planBottom is positive and no greater than the height.

The test loads the English-units example, analyses it, prints the drawings page, starts a new page and prints the reinforcement drawing. That gives four images in the recording back end. It then draws the plan and section again into a fresh RGB32 image, using the same width and height formula the page uses, and erases the frame the same way. Finally it checks that the first two kept images, converted to RGB32, equal the rows above and below planBottom. Running the next drawing before comparing is what proves the parts outlive their page.